The presort state keeps the selected mail type's code as a plain string that any code can assign. It can disagree with the mail type actually chosen, and there is nothing to stop code that does not match a real mail type. The code should always come from the selected mail type itself. The zone, statement, tag and report code that reads it should behave exactly as it does now.

Here, zoneFinder, zonepkg and zonelessWarning all read s.presort.mailTypeCode as a data member and branch on its first letter. 'P' means periodicals (with the in-county claim read from PeriodicalSettings), and 'B' or 'P' means the mail pays by zone. Each also treats an empty code as "not that class". Once the code is derived from the stored mail type instead of held as its own field, each of these reads becomes a call to mailTypeCode(). In zoneFinder and zonelessWarning I keep the const std::string& binding. If the accessor returns by value, that binding still extends the temporary's lifetime, so nothing dangles and the empty-code and first-character checks read the same. In zonepkg I call the accessor twice inside one expression, which is harmless, though a local would be tidier.

The riskier places are elsewhere. Small helpers named code(StatementCopy) return a const reference, and returning a reference to a temporary would dangle, so they must return std::string by value. Class members such as code_ that copy the code in constructor initializers need a look as well. The presort test fixture can no longer assign the string. It has to set the mail type from the code. A test should check that a code set that way comes back unchanged, including the periodical and bound printed matter codes these zone routines depend on.